The file-format constants (tile side, pixels per tile, colour counter count, palette size) are defined privately inside the tile-coding helpers. The MV18/MV19 reader has to agree with these numbers without pulling in encoder headers. The layout should have a single definition that both the encoders and the reader use, so the two cannot drift apart.

Right now the tilecoding namespace declares kTileSide, kTilePixels, kColourCounters and kPaletteSize as its own constexpr values. kPaletteRankIndex is computed from kColourCounters minus kPaletteSize. These describe the file layout, not the coding algorithm. The reader for MV18 and MV19 files needs the same numbers, and including an encoder header just to get them would couple the reader to the block coders. I'll move the layout into a small header, encoders/mvformat.h, under an mvformat namespace. Tilecoding then brings the names in with using-declarations, so every existing unqualified use still compiles. A namespace alias or copied constants would either force call sites to change or bring back duplication. The header comment should now point to mvformat.h for the little-endian fields.

kNoMatchSum and kPaletteRankIndex stay local because they are coding details. The reader should include mvformat.h directly and say that it includes no encoder header. Its earlier copies of these values probably need checking and removing. A test should pin the values and check that encoder and reader use the same ones, with the output unchanged.